Some SWF tags cannot be decoded from their own bytes. The font tags (DefineFont2/3, DefineFontInfo/2) need the movie's SWF version. A SoundStreamBlock needs the compression format of the SoundStreamHead before it, because an MP3 block begins with two extra fields. Today every reader has to know which tag classes need this and set their fields by hand before reading. The tags should take this state from a shared reading context in one uniform way, so readers stop hard-coding per-class casts.

Right now a caller such as the corpus walk in the tests keeps a loose `version` and `streamFormat`. Before reading each tag it runs `dynamic_cast` against `TSWFDefineFont2`, `TSWFDefineFontInfo` and `TSWFSoundStreamBlock` to set `SWFVersion` or `StreamSoundCompression`. After reading it casts to `TSWFSoundStreamHead` to update the format. Every reader has to copy that list, and a new context-dependent tag would quietly read wrong wherever the list is missed. I'd rather each tag state its own needs. So `TSWFDefineFont2` and `TSWFDefineFontInfo` also inherit from `TSWFContextReader` and override `SetReadContext` to copy `context.Version` into `SWFVersion`. Their subclasses, DefineFont3 and DefineFontInfo2, get this through inheritance. The font header needs the tags_context include. A central cast table would only move the same list into one place, and tags would still not declare their own needs.

The sound side changes in the same way. The block copies `StreamSoundFormat` in `SetReadContext`. The head takes nothing in but writes its compression back in `UpdateReadContext` after it is read. The caller then just calls `ApplyReadContext` before reading and `UpdateReadContextAfter` after, and it resets the context per file with only the version set. Tests should check that DefineFont3 and DefineFontInfo2 pick up version 8, and that reading the body does not overwrite it. They should also check that an MP3 head sets the context so that a following block decodes `SampleCount`, `SeekSamples` and its data correctly.